In the month report store, RegionLinkDays and StoredMinutes each hand-roll the same loop. The loop steps through query rows, reads the day text from column 0, and skips every row after the first for each day. If one copy is fixed or changed and the other is not, the two reports could disagree about which row stands for a day. I want that step shared in one place so both functions keep exactly the same first-row-per-day behaviour. The results they return should not change.

Today both RegionLinkDays and StoredMinutes keep a strPrevDay string and call query.next() in a loop. Each time they compare query.value(0).toString() with the previous day, continue on a match, and otherwise record the new day and read the row. The queries return rows in day order, so this takes the first row of each day. The logic is the same in both places, and the comments already lean on that ordering.

I'll pull the step into a private static helper. It takes the query and a pointer to the previous-day string, advances to the next row whose day differs, updates the string and returns true. When the rows run out it returns false. Both loops become while (helper), and the query stays on the row that was found, so query.value(1..n) still reads that day's first row. RegionLinkDays needs the day text for LinkDay, so it copies it from strPrevDay. StoredMinutes doesn't use the day text inside its loop, so it needs nothing more. The header needs the declaration next to Run.

One edge case matters. strPrevDay starts out empty, so a row whose day text is empty would be skipped, just as it is now. That behaviour stays the same. Tests should check that when a day has duplicate rows, only its first row counts in both functions, and that the results don't change.